When the fleet dialog is open and a radio is read or written, or a batch write logs radios, the dialog keeps its old statuses. It should reflect the logged transfer right away, without the user having to close and reopen it.

In Application::initialize the batch write's radioLogged signal already goes to StationCommands::refreshLog, but nothing tells FleetCommands. The fleet dialog reads the fleet only when it is built, or when addPlanVersion calls m_dialog->refresh(), so a transfer logged by transfer->log() or by BatchWriteCommand leaves the open dialog stale. I'll factor that guarded refresh into a public FleetCommands::refreshFleet, have addPlanVersion call it, and connect both LogWriter::appended and radioLogged to it. The guard matters because the dialog may never have been opened.

Refreshing rebuilds the rows, so the dialog's sort has to survive. In showRadios I'll re-sort by the header's current indicator and give the plan and written version columns a numeric display role, so that 10 sorts after 9. A test should log a transfer with the dialog open, check that the row's state changes, and check that a chosen sort column stays.